When a user pastes numbers copied from a spreadsheet set to a decimal-comma locale, such as "12,5", the paste is refused. The message says only that the text is not a number and asks for numbers only, with "." as the decimal point. It does not say that the comma is the trouble, so the user cannot see what to change. When the refused text reads as a number once its commas are taken as decimal points, the message should say that a decimal comma is not accepted. It should also say to write the point as "." and to separate the cells by tabs or semicolons.

Today FirstNonNumber walks the pasted block and stops at the first cell that IsNumeric rejects. It then builds one fixed message: the cell's text quoted by the file-local Quoted helper, the cell's place, "is not a number, so nothing was pasted", and the advice to paste numbers only with "." as the decimal point. The paste splitter now chooses the cell separator from the rows: TAB first, then semicolon, then comma. So "1,5;2,5" arrives as the cells "1,5" and "2,5", and each of them fails IsNumeric because of its comma. Those users get generic advice that does not match their mistake.

I want the tail of the message to depend on the cell. The cell_text module is gaining IsDecimalCommaNumber, which is true when the text holds a comma and reads as a number once every comma becomes a dot. For those cells I use a decimal-comma sentence; every other cell keeps the existing advice, now held as a constant. I test the condition here rather than accepting commas as decimal points. Silently reading "1,5" as 1.5 could clash with comma-separated pastes, and the user should decide how the data is written. The quoting helper also moves into cell_text as QuotedExcerpt, with the same 24-character cut and the same "?" for control characters, so this file drops its own copy. The Modify prompt's unreadable-answer message then calls QuotedExcerpt as well.

Edge cases: "1,2,3" turns into "1.2.3", which is probably not numeric, so it gets the generic advice. A lone "," becomes ".", whose result depends on how IsNumeric treats a bare dot. That is worth checking. Tests should pin down several things: "12,5" gives the decimal-comma sentence, "abc" gives the numbers-only sentence, the cell place is still named, and nothing is pasted in either case. QuotedExcerpt should still cut at 24 characters on a character boundary and replace control bytes.